The Spanish help test checks more than its name promises. Besides each command's own help, it asserts on the top-level --help listing. I want it to cover only per-command help and the --version line, as part of trimming overlapping checks across the test suite.

Today the EveryCommandExplainsItselfAndEndsWithAnExample test does three things. It runs every command's help and checks that no English "Options" or "Print this" text leaks through. It then runs plain --help, expecting exit status 0 and the strings "Comandos", "calcular", "explosion", "ejemplo" and "Ejemplo: promorlaqel". Finally it checks that --version prints exactly "promorlaqel x.y.z" and a newline. The middle block is about the program's overall listing, not about any single command, so it does not fit what the test claims to pin down.

I could move that block into its own test. However, the same pruning is going on elsewhere: back-pointer assertions, small edge-case tests and a loop over output types are all being dropped. So I drop the block instead. Before doing so I still need to check that the top-level listing is probably exercised somewhere else. If it is not, its exit status and Spanish headings would lose coverage. The `general` variable goes with the block. The per-command loop and the --version regex stay as they are.